Scripts cannot read or pick horoscope files. Loading a chart from a path always fails, and asking the user to choose one also fails without showing anything. Scripts should be able to load a chart from a file and let the user choose one.

Right now readScriptHoroscope and pickScriptHoroscope are stubs that ignore their arguments and return false. The only exception is that the picker clears cancelled first. Every script that reads or prompts for a chart therefore fails. For reading, the fix is to hand the path, chart and owner window to the existing loadHoroscopeFile and pass false as its last flag. I should check what that flag controls. For picking, I reuse openHoroscopeFile with the options and title. That dialog produces a displayed-chart object, an EnrCarteDuCielAffiche, and not a bare chart. The scripts keep their own copy of the chart, not a file path. So I copy picked->chart into the caller's chart and let the unique_ptr drop the display wrapper.

The edge cases need care. If the open call fails, I return false. If the user cancels, I return true with cancelled set and leave the chart untouched. If nothing comes back without a cancel, I treat that as failure. The script context now also loads the interpretation file list, probably because loading a horoscope file depends on it. Tests should pin down a successful read, a failed read of a bad path, and that a cancel returns true and leaves the chart unchanged.